The same "strip leading and trailing spaces, but no other white space" logic is written out twice. The password code has one copy for strings. The site-record lookup has its own copy for bytes. These copies could drift apart, and password comparison and stored-field comparison need to keep trimming the same way. One shared definition should serve both.

Today the Passwords namespace has its own trimBlanks. It cuts only ' ' characters from both ends of a QString. matches compares two strings with it, and checkNew uses it to test the trimmed length against MinLength. Its header also declares it publicly. Separately, the free-record search keeps a private trimBlankBytes that does the same on QByteArray. storedForm and FindFreeRecord use it to compare the stored site address fields. TextCodec already trims spaces inside encode/decode, so it is the natural home for both helpers. I'll add trimSpaces and trimSpaceBytes there and document that tabs and other white space stay. I won't use QString::trimmed, because it strips all white space and would change which passwords match or count as too short.

I'll remove trimBlanks from the Passwords header and point both call sites at TextCodec. Any other caller of Passwords::trimBlanks still needs a check. Tests should cover a few cases. An empty string and an all-space string should both come out empty. A password with inner spaces keeps them. A tab at either end survives. The byte version should match the old behaviour on padded fields.